When a document in the temp exchange folder is opened during an embedded-object session, the file must belong to the current user. Today this only holds for new, edit and update sessions. Any other object mode accepts a file from any owner. Every object session should get the same treatment.

In readDocument, objectMode is true only when session.oleMode is ObjectNew, ObjectEdit or ObjectUpdate. For a shared path, owner becomes Owner::User only when objectMode is also set. Links::Refuse already depends on the file being shared, not on the mode. So any other value of the oleMode enum falls through to Owner::Anyone, and so would any mode added later. I probably need to check JTCommandLine for which other values exist.

I'll flip the test to session.oleMode != JTCommandLine::NoObject. Then the rule is "any object session", not a list that has to be kept in sync with the enum, and a new mode can't slip past it. Non-object sessions and paths outside the temp folder behave as before. A test should run each non-NoObject mode against a temp-folder file owned by someone else and expect openForReading to fail. It should also confirm that NoObject still opens it.